The network sheet in the console is hard to read and says little about the MACs. The PC Orvalink MAC field shows a row of zeros when PC_ORVALINK_MAC_ is not configured. The MAC of the adapter the site is registered by is not shown at all. The IP address list has no label. The address edits vanish when their Specify box is unchecked, so the rows jump around. Every field stretches across the whole window. The sheet should say plainly when a MAC is missing, and show the adapter's MAC. Rows should stay put, and fields should be sized to their content.

Right now the sheet builds three QFormLayouts with default field growth, so each QLineEdit widens to fill the group box. A five-digit port ends up as wide as the window. The PC MAC is shown raw from GetPCMAC, so an unconfigured receiver shows 000000000000, which looks like a real value. The adapter MAC the site registers by is never shown. memoIPAddress goes into a row with an empty label. ShowAddress and the Specify checkbox handler both call setVisible on the address edit, so unchecking the box collapses the row. Checking it brings the edit back and moves everything below it.

For the MACs, the settings interface gains GetAdapterMAC, which EngineNetworkSettings forwards to the network object. I add a read-only txtAdapterMAC row under the PC MAC. Both rows get a phrase instead of an empty-looking value. A PC MAC made only of '0' characters counts as unset, checked with find_first_not_of('0') == npos. That test is also true for an empty string, which is what I want, because EngineNetworkSettings returns "" when there is no network object. An empty adapter MAC means no adapter qualifies, so it shows its own message. I keep these two texts as file-local QStrings rather than Tr entries, since they have no text ids yet. The same holds for the new "Adapter MAC Address" and "IP Addresses" labels.

For sizing, FieldsStayAtSizeHint on each form layout stops the stretching. That only helps if each edit's size hint is sensible. FitToCharacters already sizes an edit to a run of 'W's. I split it so that FitToText takes any string, and FitToCharacters calls it. Port edits fit 5 characters, address edits fit 15 (a dotted quad), and the private server field fits 24 even though it accepts 253. The read-only fields have no fixed expected length, so ShowReadOnly sets the text and fits the edit to that text plus a space. The space keeps a style's frame from crowding the last letter. A fixed width would either clip the "None: no Ethernet adapter…" message or waste room for a 12-digit MAC. A stretch after the buttons and at the bottom of the page keeps everything packed to the top-left instead of spread out.

For the address rows, I stop toggling visibility. The edit stays in its row, disabled when the box is off, with the placeholder "every address" saying what applies. When the user unchecks the box, the handler clears the edit. Otherwise a stale address would sit greyed out, and re-checking would silently restore it. The focus line, setFocus when on and visible, keeps working, because the edit is now always visible while the sheet is shown. ShowAddress already sets an empty text for the any-address case, so loading is consistent with the handler.

I also need to look at how Save reads a disabled, empty address edit. Probably it already treats an unchecked box as "any", but I should confirm it does not read the text. The header comment describes the sheet, so it should mention the MAC rows and the always-present address edits.

A test should cover these cases. A zero PC MAC and an empty PC MAC both show the not-set text, and a real one shows verbatim. An empty adapter MAC shows the no-adapter text. An unchecked box leaves the edit visible, disabled and empty, and unchecking clears typed text. Loading an any-address setting gives the same state. FitToText on a longer string gives a wider size hint than on a shorter one.